The test that checks cached and streamed record stores leave identical bytes repeats the same call-and-compare block for the predictor sweep and the corrector sweep, differing only in the function and the failure label. The duplication makes the test harder to read and extend. It should say once what "same sweep, both modes, same bytes" means, while still stopping at the first divergence and still reporting which phase and round failed.

Right now the loop runs three rounds. In each round it calls step::PredictorSweep on the cached mesh with RecordStores::kCached and on the streamed mesh with RecordStores::kStreamed, then asserts that reference::FirstDifference between streamed.rows() and cached.Snapshot() is empty. It then repeats the same steps with step::CorrectorSweep. The only differences between the two halves are the function and the "predictor"/"corrector" label. I want to fold this into a local generic lambda, sweepBoth, that takes the sweep function, a phase name and the round number, captures the meshes, scratch, shape and c by reference, and runs the compare once. Passing step::PredictorSweep straight in works only if it is not overloaded or a template, so that probably needs a quick check.

The catch is ASSERT_EQ. Inside a lambda returning void it only returns from the lambda and does not stop the test, so the corrector sweep would still run on meshes that already diverged. So I switch to EXPECT_EQ and guard the loop with !HasFailure(). The guard is only checked at the top of each round, so a predictor mismatch still lets that round's corrector sweep and comparison run, which can add one more failure message. Once a round fails, no later round runs. The failure message still carries the phase and round, and the coverage stays the same: three rounds of both sweeps compared byte for byte.